In the case pass, resolving association and USE lookups can get expensive. A module that several sources define has each of its records walked with its own copy of the visited set, so a chain of such modules costs exponentially more. Today the only protection is a step budget that cuts lookups short. The same walks are also repeated across statements within one worker. Repeated lookups should be remembered and reused. Answers and budget spending must not change, so output stays identical and deterministic.

Right now resolve_associations, construct_statement, finish_segment and reset_branch take the project context and the facts, and no memo. They call designator_type_name and designator_resolution, and every USE walk behind those calls runs from scratch each time. The header comment on the lookups says visited sets and step budgets belong to the caller. The budget exists because a module defined by several sources walks each record with its own copy of the visited set. That costs two to the power of the chain length, and the same walks repeat for every ASSOCIATE or SELECT statement a worker handles.

I want a per-worker memo that the lookups can consult. This header only needs a forward declaration of LookupMemo, and each entry point gets a trailing LookupMemo* that defaults to nullptr. I can see the pointer is threaded through associate_tables and resolve_associations into the designator calls in the other file. Presumably construct_statement, finish_segment and reset_branch will pass it on too, but I still need to check that they actually do. Making it optional keeps existing callers and tests compiling, and with no memo every walk runs as before. I am passing it as a pointer rather than keeping shared global state because each worker owns its own memo, so nothing is shared. The new memo code builds a module graph and splits it into Tarjan components. I think that is what tells it which remembered walks can stand in for which, since modules in a cycle need care.

The guarantee to pin down is that a remembered walk returns the same answer and charges the same budget as the real walk. A test should run identical inputs with and without a memo and compare tables, resolutions and budget exhaustion. It should include cyclic USE chains, modules defined by several sources, and runs repeated to check the spans come out deterministic.